The inline log's first step is too loose. It fails to round for most arguments in [0.7075, 1.4151) away from 1, and for some ordinary temperature-range inputs, because its absolute error bound is coarse. Those cases fall through to the slower path. I want a tighter first step that decides far more often while staying correctly rounded.

Today log handles non-normal inputs separately. It then computes a double-double quick value with logQuickStep and tests it against kLogQuickError through roundsSafely. On failure it passes that quick value on to logAfterFirstStep. The bound is loose because u = (mh c - 1) + ml c with c rounded to 2^-10 reaches |u| < 2^-9.2, and the error lands near 2^-62.8. My plan is to give the first step its own table of points p near each row's middle, with c = 1/p. Then m - p is exact by Sterbenz's lemma, |u| stays at or below 2^-10, and the total error drops below about 2^-63.9.

That sum, logInlineSum, uses a different reduction from the second step, so it gives the second step nothing to reuse. I am changing logAfterFirstStep to take only x, which means its definition needs to change too. The fast-path test should check the inline sum against kLogInlineError minus 2^-63, leaving that 2^-63 for the test's own roundings. The tables test should check every row's |u| bound and that hi outweighs |u| in every row except the row of 1.